Yew stream downloads end at the first silent watchdog period. A logger that pauses partway through sending its log therefore gets saved as a truncated log. The download should keep waiting for a logger that stops before its log is complete. A complete log should still finish as promptly as it does now.

Yew's hooks set no stallMs today, so it keeps the default of 0. Timer 1 then runs yewDownloadEnded, and so finishRawStreamDownload, at the first silent watchdog period. That is the only rule: nothing checks whether the bytes received form a whole log. A short gap in the stream is treated the same as its end. Setting stallMs to kDownloadStallMs on its own would fix the truncation, but every healthy download would then sit through the full stall before finishing.

So I pair the stall with a downloadWhole check. Once the check is true, the first silence ends the download as before. The check must judge wholeness with the same record layout the finisher decodes with, which is streamRecordLayout(c.link().modelCode, c.data()). Yew's layout depends on the model, so I build it the same way in both places and pass it to rawStreamWhole.

I still need to confirm that rawStreamWhole accepts an empty logger's stream and rejects a stream ending in a partial record. Tests should pin down three cases:
- A complete stream ends at the first silence.
- A stream cut mid-record waits up to stallMs before finishing.
- Data arriving during that wait is kept.